Words the console display lights on a black background (such as "TX" on the tuner) are drawn in the label's own text colour, which can be black, so they do not read. Labels that are lit on black at some times, like "PTT" in satellite mode, and the reverse marks, may keep that black background or white text when later shown normally. Lit words should read as white on black, and normal words as black on the display colour.

Today `SetLit` in the display controls sets the text and switches the background between `kBlack` and `ConsoleDisplay::kDisplayColour`, but it never sets the foreground. So a lit word is black on black unless the label happens to have light text already. I make `SetLit` set the foreground to white when it turns on. When it turns off the text is empty, so the foreground does not matter there. I add a `kWhite` constant next to `kBlack`.

The other half matters just as much. `SetText` only changes the caption. A label such as `idc::MainPtt` or `idc::SubPtt` that was lit on black (for "PTT" in satellite mode) keeps the black background and white text when `OnDC` later writes "PTT" through `SetText`. I could make `SetText` reset the colours, but that would repaint labels that are meant to keep their own colours. So I add a separate helper that writes the text in black on the display colour. I use it in `OnDC` for the PTT labels and in `OnAR`, `OnTS` and the reverse blink timer for the reverse marks. The CTRL labels stay on `SetText`. A test should check both colours of a label after it goes from lit to plain.